Right-clicking a result field (whole number, result numerator or denominator) always offers an enabled Copy, even when there is no answer: at start, after an error such as a non-numeric entry, or after Clear. Copy should be offered but disabled while no answer exists, and it should leave the clipboard alone. Only when an answer stands should it copy that answer whole.

The present test runs only the happy path. It enters 3/4 and 1/2, clicks +, and checks that each of txtWholeNum, txtN3 and txtD3 offers "&Copy" and puts "1 1/4" on the clipboard. Nothing pins what happens when there is no answer, and an enabled Copy then would either copy stale or empty text or do nothing while looking active. I want Copy to stay in the menu but be disabled while no answer exists. That is better than hiding it, because the menu keeps its shape. Supporting code probably changes too: the shortcut filter now lets only enabled actions win, so a disabled Copy leaves Ctrl+C to the box.

The test should cover three states. The first is after an error: entering "3/4 x/2" and pressing + gives a message, so that step runs inside messagesDuring. The second is after a valid sum. The third is after Clear. Before each context-menu choice I put "held" on the clipboard instead of clearing it. That way a disabled Copy can be seen to leave the clipboard as it was, and an enabled one can be seen to replace it with "1 1/4". A small lambda runs the check for all three fields so each state reads in one line.